The SQL filespace query code checks return codes against a bare literal 0 in its constructor and in ProcessRequestDetails. Elsewhere the code base compares against the named success code. These checks should use the same named constant, so that success tests read the same everywhere and stay correct if the code's meaning is ever looked up or changed.

Right now the DSqlQueryFilespaceEri constructor takes the int returned by buildFsName and tests it with rc != 0. If parmsP is null or the call fails, it reports RC_INTERNAL_ERROR or the rc through putRcMessage and clears m_fsnameSpecP. ProcessRequestDetails forwards to DPelkQueryFilespaceEri::ProcessRequestDetails and traces the code and m_ErrorTextP when rc != 0. Both checks mean "not success", and RC_OK already names that value in sibling ERI files such as the restore path. So I only need to replace the literal with RC_OK and leave the branches and logging alone.

RC_OK is 0, so behaviour does not change as long as the comparison keeps its current types. The constructor compares an int and the other method compares a uint32_t. I still need to confirm RC_OK's declared type, so the mixed int and uint32_t comparisons build without new sign warnings. No new test is needed, but the existing ones should still show that a failing buildFsName or parent call sends the same message and trace as before.